The rollback and sections installation tests each carry their own copy of a made-up product-file record and the same code that writes those files into an LZH test archive. The two copies can drift apart, and any further test that needs a product archive would make a third. The archive writing should live in one place that all these tests share.

Today InstallationRollbackTest::MakeArchive builds a temporary .wpk path and then writes the archive inline. It opens a TFileStream in create mode, wraps it in a TArchiveWriter with kMethodLzh, and adds each TProductFile from Product(version) with the fixed date 0x2A63BD60 and attribute 0x20. Then it finishes and returns the path. InstallationSectionsTest does exactly the same, and each file declares its own TProductFile struct. The only real difference between them is the list of files and the path.

I'll move the struct and a helper, WriteProductArchive(path, files), into the shared wendrix::testing header next to TFakeInstallSystem. That header then needs to include archive_writer.h. Each test keeps its own Product() and its own path naming and calls the helper. I'm choosing a plain helper over a shared fixture base class because the two suites build their paths and products differently. The helper uses kMethodLzh, so the header must be able to reach that constant; that still needs a look. The local kMethodLzh in each test may then go unused or clash, which I also need to check. The tests should behave as before: the same archives and the same rollback and section results.